When a WebP file fails to open or decode, the WebP path reports only that it failed. It gives nullptr, false or an empty optional, with no hint whether the file was over the size limit, libwebp rejected the bitstream, the canvas was too large, the data was truncated, or the first frame was missing. Other parts of the codec layer are moving to results that carry a reason. WebP should do the same, so callers and logs can tell a corrupt file from an oversized one, and libwebp's own status code is kept instead of thrown away.

Right now `WebPInput::open` returns a `std::unique_ptr` and collapses every failure into nullptr: the read over the size limit, a `WebPGetFeatures` status other than OK, a demuxer that won't parse, a canvas outside `frameWithinLimits`, a missing frame 1, and a frame off the canvas. `decodeWebPInto` likewise returns `status == VP8_STATUS_OK` as a bool, so the `VP8StatusCode` that libwebp computed is discarded. The decoder built on top, `decodeWebP`, can only pass on `std::nullopt`. The information exists at each early return. The return types just can't carry it.

I'll switch `open` to `Result<std::unique_ptr<WebPInput>>` and `decodeWebPInto` to `Status`, using the helpers from codec/result.h: `unreadable` with a short detail string, and `overLimits` for the canvas check, so it matches how other decoders name that case. For libwebp statuses I want one place that maps a `VP8StatusCode` to a named failure, declared in the header and shared by `open` and the template decoder, rather than repeating the switch at each call site. It should spell out each enumerator name. Values libwebp might add later fall through to a numeric "libwebp status N" message instead of being lost. OK isn't a failure, but the switch still has to handle it, and it falls through to the numeric text if ever misused. A failing `WebPInitDecoderConfig` means a library version mismatch, and it gets its own message. NOT_ENOUGH_DATA, the truncated file, stays a failure.

The callers have to follow. `decodeWebP` returns `Result<platform::Bitmap>` and forwards `opened.failure()` or the decode's failure. Anything else that calls `WebPInput::open` or `decodeWebPInto`, probably the window readers now built on `Status`, needs a look. Tests should check that a truncated WebP reports VP8_STATUS_NOT_ENOUGH_DATA or is unreadable, that an oversized canvas yields the over-limits failure, and that a valid still and animated file still decode unchanged.